Our decoder tests carry two copies of the harness that drives an ImageGetWorker without a device: one in the shared worker header and one inside the RTP datagram helpers. The copies have drifted apart in buffer size, in whether they make the first request themselves, and in what they record. RTP tests and multipart tests therefore exercise the worker under slightly different conditions. I want a single worker harness that every decoder test uses, with a buffer large enough for the biggest frames any of them send. I also want the RTP helper header to be only about building packets.

Right now the shared header's FrameCollector allocates 8 MiB by default. It records the content type, the data and the log message for each delivery, and it asks again only when m_rerequest is set. It leaves the first request to the test. The RTP copy is different: it defaults to 32 MiB, drops the content type, always re-requests, and calls request() in its constructor. Also, the shared header still defines a raw() literal helper and includes <memory>. Neither appears to belong to driving the worker, and I still need to check that whatever used raw() has what it needs. The header comment also says it serves tests "and its decoders", which overstates its scope.

I'm keeping the shared version and deleting the RTP copy, because the shared one is the more general of the two. Re-requesting can be switched off with setRerequest, the first request stays under the test's control, and it records the content type. I'm raising its default capacity to 32 MiB so RTP-sized frames still fit, and I'm making the lambda take its strings by const reference. I'm rewording the comments to say what the collector really does. The DeviceSettings comment will also note that a null protocol string means no protocol is set, and I need to confirm the constructor behaves that way.

The main edge case is that any RTP test that relied on the collector requesting in its constructor must now call request() itself. Otherwise it will see no frames. Code that builds DeliveredFrame values or reads its fields needs checking against the extra conType member. Tests can now include workerharness.h directly rather than by a relative support path, so the build's include directories probably need to cover the support folder. Tests built against the shared helper should keep passing unchanged, including the hand-off stress test that uses a direct connection.